The package script now expects to be told which server bundle ships with a release: either a real bundle file or an explicit demo bundle. The self-update test packages its 1.0.37 and 1.0.38 releases without either, so packaging those fixtures would fail. It needs to state the demo choice so the update flow keeps being exercised.

The SelfUpdate fixture builds each release by calling run_package with KELNIR_BUILD_DIR, an output directory under releases_, the server's /releases URL, and extra options for program, module, version, notes and pub-date. It then asserts exit code 0, printing the log on failure. PackageRequest now carries a bundle path that becomes --bundle FILE, with a comment saying that when it is empty, `extra` may say --demo instead. This fixture tests the updater itself, not what a bundle contains. So the smallest fitting choice is to put --demo at the front of its extra options.

I could instead build a real archive with make_bundle and pass it through the bundle field. That would mean per-version archive paths and content the fixture never checks. The demo option keeps the fixture lean. Tests that care about bundle contents, or about its hash through sha256_hex, can use the real path. The test should still show both versions packaging with exit code 0. Whether anything the updater checks differs under --demo still needs a look in the package script.